The shortest-digits test suite covers powers of two and ten, range ends, large integers, halfway cases, short decimals and widened floats. It does not cover the doubles that are hardest for the multiplication step: those whose products land closest to a boundary where the factor is neither exact nor bounded by 5^k. An analysis script finds 16 such places within 2^64 of a boundary. Each of these doubles, and a band of neighbours around it, should be checked so that an error margin that is slightly too tight cannot go unnoticed.

The suite is parameterised over families of doubles. Each family is a named function that returns a vector of values, and ShortestDigits runs over all of them. The current families target structured inputs such as powers, range ends, halfway points and short decimals. None of them is chosen by how close the internal product comes to a rounding boundary. Those near-boundary cases are where an error bound on the inexact factor would fail first, and random or structured inputs almost never reach them.

digit_margins.py finds 16 significand/exponent pairs within 2^64 of a boundary, and none within 2^58. I plan to hard-code them as c and q pairs in a small table rather than derive them at test time. Recomputing them would need the analysis itself and would make the test depend on the code it checks. I build each value with the existing scaled helper. Then I walk its bit pattern from -100 to +100 steps with bits_of and from_bits, which keeps the exact hit and its near misses. Some entries share a significand across neighbouring exponents, and those stay as separate entries.

The step is added to the raw bits, so a neighbour could in theory cross an exponent boundary. That is harmless, because it still yields a valid double to check. None of these places sits near zero or infinity, so the walk should not wrap. The only other edit is registering a new Family, "NearestToBoundaries", in INSTANTIATE_TEST_SUITE_P. The test should pin down that every one of these 16 × 201 values gets correct shortest digits.